When an instance allocates its offset cell table, the memory is only reserved, not actually touched. The first frames that build the cells then take page faults, and resident memory grows mid-performance. The memory should be fully committed while the instance is being created, so playback stays smooth and memory stays stable during a show.

Today allocOffsetCells returns true early when there are no fCodeOffsets or the width exceeds kOffsetCellsMaxWidth. Otherwise it allocates a uint16 table sized by waveTableCells, calls forgetOffsetCells, and reports whether the allocation succeeded. The pages come back from the allocator untouched, so the OS maps them lazily. The first writes happen while frames build the cells, which means page faults on the render path and resident memory that climbs during playback. Instantiation is the natural place to pay that cost, because the host is already waiting for the instance.

I'll keep the cell count in a local, return false straight away if the allocation fails, and then memset the whole table to zero before forgetOffsetCells runs. Only then is success returned. That ordering keeps the null check ahead of the write, and forgetOffsetCells still runs on a valid table.

I'm choosing memset over a calloc-style allocation because calloc can hand back lazily zeroed pages and would fault later anyway. Touching the pages is the point here.

I should probably check whether allocTableCells already zeroes the memory, and whether forgetOffsetCells rewrites the table itself, since either would make the memset redundant.

A test should pin down three things: the table is zeroed after allocation, allocation failure still returns false, and the early-return paths stay unaffected.